The source tree is formatted inconsistently. Some files use four-space indentation and some two. Include lists, using-declarations and long expressions are laid out by hand, and several test calls run past the column limit or wrap in odd ways. The code should be brought into line with the project's single formatting style, with no change in behaviour. Every file should then read the same way, and later edits will carry only their real changes instead of stray whitespace churn.

This test file for Level 2 text operators is correct, but parts of its layout were hand-placed and differ from what the formatter produces elsewhere. The rangecheck expectation for yshow wraps its `std::string::npos` argument onto a second line when the whole call fits within the column limit. The glyphshow-by-name test passes a long multi-line PostScript string to `runQvox` and takes `.out` from the call on the same line as the closing arguments. LevelOneHasNone does the same with `.out`. Files elsewhere in the project have the same drift: four-space bodies, include and using-declaration order, array initializers and long conditions.

I treat this as a pure reformat rather than touching each site by hand. Whatever I do here has to match the formatter's output for every other file, or the next run will undo it. So the yshow line becomes one line because it fits. The long Courier/glyphshow string literal is split at a word boundary into two adjacent literals. The formatter pushes `kLevel2` and the `.out` member access onto their own continuation lines, aligned under the call. The split literal concatenates back to the same PostScript text, so the program sent to the interpreter is unchanged.

What must hold is that nothing semantic moves. The same strings go to `run2` and `runQvox`, and the same expected outputs are compared, such as "6.0\n12.0\ntypecheck\n" and the eight "no"s. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.